The social account check accepts any full address from its caller and sends the identity token in the parameters there. That makes it easy to send a user's Google, Facebook or Apple token somewhere other than our own service. The check should only ever go to our service's own check endpoints.

Today checkSocialMediaUserWith takes a std::string api that is used directly as the request URL. It posts params, which carry the provider id and the identity token, to that URL. All three callers (Google, Facebook, Apple) build the URL with ApiConfig::serviceURL and a fixed "/apis/check…User" path. Nothing stops another caller from passing some other address. A runtime check that the URL starts with the service base is possible, but it is brittle. I'd rather make a bad destination impossible to express: a nested enum naming the three checks. The function maps each value to its path with a switch and always builds the URL through ApiConfig::serviceURL.

The callers and the existing tests that pass serviceURL("/apis/checkGoogleUser") have to move to the enum. The request label string can stay as it is. A new test should loop over all three values and confirm several things for each. The request lands on the matching path. The body is exactly the given parameters, including id_token. The GlobalToken header is still sent. The completion gets the user with no error.